The file-system route has two near-identical entry points, one for copying an entry to a new path and one for moving it. Each opens both parent folders by descriptor, builds the same EntryOps options (specials refused, fault injection hooked, source path for texts), and differs only in the final call. Keeping two copies of that setup means a future fix to one can easily miss the other, so copy and move could quietly drift apart. Have a single routine serve both, with behaviour for callers such as copyToNewName and FolderItem::moveTo left exactly as it is today.

Today copyEntry and moveEntry each build a Parent for src and dst. Each returns failureFromErrno with the error of whichever parent failed to open. Each fills an EntryOps::Options the same way: Specials::Refuse, a fault lambda forwarding to injectedFault, and sourcePathForTexts set to PathBytes::parent(src). The only difference is whether they end in EntryOps::copy or EntryOps::move, and both convert the result into our Failure the same way. The duplication is the whole problem. There is no bug in either body, but it is easy to make one later.

I'll merge them into a single function that takes the two paths and a bool choosing move or copy, and picks EntryOps::move or EntryOps::copy at the one call site. I considered having one wrapper call the other, or a small helper that builds the options. A bool parameter is simpler. There are only two callers, copyToNewName and FolderItem::moveTo, and both pass a literal, so there is no ambiguity at the call site. The header comment needs rewording. The old copy comment promised that on failure nothing it made is left, and that promise belongs to copy only, so I'll say so and not claim it for a move.

Edge cases stay the same because nothing about the order changes. Parent failure is still checked before any options are built, and the existence check for an item of that name still happens in the callers before the transfer. Anything else that calls copyEntry or moveEntry would break at compile time. I need to search the project for other users, including tests and any declaration in a header, and update them.

In the same pass I'm tidying the tests. Several test files each define an identical Rig struct (ScriptedHost, ScriptedCopyOwner, Mr_CopyClass). I'm moving it into the shared CopyRun fixture namespace, keeping the comment about the host being constructed first. The tests should check that a copy leaves the source in place and creates the destination, and that a move leaves no source behind. They should also confirm that an injected fault during a copy leaves nothing at dst, and that an existing destination still gives EEXIST with the same message.